The filesystem interface's removal operation is called `Delete`. That name is capitalized differently from neighbours like `readFile` and `makeDir`, and it reads like a keyword in C++. Rename it to `Remove` everywhere so the interface reads consistently. Behaviour and error texts must not change.

Today the abstract filesystem interface declares a pure virtual `Delete(String const& path)`. `DiskFilesystem` and `RootFilesystem` override it, and `RootFilesystem` just resolves the mount and forwards the call. Callers include the `rmdir` command, a command-line runner, a fuzz harness and many tests. This is a pure rename, so every override, every forwarding call and every call site has to move to `Remove` together. If any override is missed, `override` will fail to compile, which is useful. I could keep `Delete` as a deprecated alias, but every caller lives in the project, so a clean rename is simpler.

In this permissions test the only change is that the call on "home/roots" now uses `Remove`. It should still return "Access denied!", which pins down that the permission check inside `DiskFilesystem::Remove` is untouched. The test double's note string "delete" can probably stay as it is, because the forwarding test compares against that text.